When the books hold several properties, the payment history page can only be narrowed by period. It always lists payments from every property together, so a landlord cannot see one building's payments alone. The history should be narrowable to one property as well, and with just one property there should be nothing extra to choose.

Today TPayHistoryPage keeps its own ReadModel, m_payments. It follows the data module without reading on its own, and PeriodChange feeds it Lists::PaymentsOf with the period's from, to and the sort order. The only narrowing is the TPeriodBar, so payments from every property mix together. The header comment still says the list is the data module's shared QPayEntry, which is no longer true. It should say the page owns the list and that it is read again when a payment changes.

The tenant and bill type pages are getting a TPropertyFilter in their top layout, so I'm doing the same here rather than adding a second combo box of my own. I add m_property below the period bar. I refill it from the store when the page is built and again in openCurrentMonth, both only if the data module is open. Its changed signal goes through PeriodChange, and PeriodChange passes m_property->property() into PaymentsOf. Tab order runs from the period's to-box, to the filter's box, then to the table. I expose propertyFilter() so tests can drive it. A test should pick a property and check that only its payments remain within the period. A second test should check that the list is still re-read when the filter changes while sorted by a column.